BandedQueue allocates every chunk separately on the heap. In a fresh process each new chunk lands on its own untouched memory and costs a page fault. Once the queue grows large this startup cost is noticeable, and the pointer indirection on every access is wasted. Chunks should live together in one contiguous store that can grow cheaply, ideally on large pages, so that a big queue in a new process does not take a fault per chunk. The queue's behaviour must not change: same ordering, chunk reuse, and no allocation on pop.

Right now chunks_ is a std::vector<std::unique_ptr<Chunk>>. reserve_one() creates one Chunk with make_unique whenever free_ is empty and appends the pointer. Every access in top(), push_in_band(), pop(), clear() and for_each() goes through that pointer. A Chunk is a fixed array of values plus a count and a below index. Because the chunks are reached through the uint32 indices kept in top_chunk_, below and free_, nothing depends on where a chunk sits in memory. Only its index matters.

That is the cause of the cost. Each make_unique is a separate allocation, and in a fresh process each one touches new memory and faults on its own. The chunks are plain data: the values are memcpy'd in, and count and below are integers. So they can sit by value in one array. I plan to use karvel::TrivialVector<Chunk>. My understanding is that a large one lives on large pages and grows by remapping instead of copy-and-free, and I'll note that in a comment on the member. A plain std::vector<Chunk> is the obvious alternative the code suggests. I don't want it, because every growth would copy all the chunk payloads and it has no large-page behaviour. Moving chunks on growth is fine for correctness, since all references are indices, but copying them is the expense I want to avoid.

In reserve_one() I'll call make_room(1) and then resize_for_overwrite(size + 1), so the new chunk is not value-initialised. That is fine because push_in_band() always sets count to 0 and below to top before it uses a chunk taken from free_, and values are written only as they are pushed. I'll leave a comment saying so. The old explicit reserve on chunks_ goes away, since make_room covers it, presumably with amortised growth; I should confirm that in TrivialVector. free_ keeps its reservation so that pop() still never allocates. The <memory> include is dropped and the karvel header is added.

Edge cases: references into chunks_ now become invalid when it grows. top() returns a reference into a chunk, and push_in_band() holds Chunk& chunk. But growth happens only in reserve_one(), and push_in_band() takes the reference after reserve_one() has already run, so that path is fine. A caller holding the result of top() across a reserve_one() could now be left with a dangling reference, where before the unique_ptr kept the chunk stable. I need to look at the callers for that pattern. Chunk also has to meet whatever trivially-copyable requirement TrivialVector imposes. The memcpy into values suggests Value is already expected to be trivial, but the static_asserts deserve a check.

Nothing else in this file needs a change beyond replacing -> with . and dropping the leading * on every access. Other users of BandedQueue see the same interface.

A test should push values across several bands, enough to force many chunks and several growths of chunks_. It should check that pops come out in the right order, highest band first and LIFO within a band. It should also cover clear() and reuse, confirming that chunks are recycled through free_ and no stale count or below survives. Running it under a sanitizer would catch any reads of uninitialised chunk fields.